Each caller wires the browser engine and the player host up separately. One reaches the host through a runtime service, another builds its own engine and host, and tests keep two shared pointers and must reset them in the right order. The two are created and destroyed apart, so a wrong order can crash the engine. We want one shared, ordered owner of both, so every viewer and test gets the same pair, torn down engine-first.

Today BrowserEngine::of(runtime) lazily makes the engine, and its comment promises the host is made first so it goes last. That order only holds if every caller goes through that path. Some callers ask the runtime for a PlayerHost service directly, a benchmark hands WebBrowser a null host, and the test helper builds both objects, calls setPlayerHost, shares them one at a time and resets them by hand. Destruction order is spread across all of these, and the engine can crash if its connections go before its pages. I am replacing the static with a small owner, ViewerServices, that holds the host as its first member and the engine as its second. C++ destroys members in reverse order, so the engine and its pages always go first and the host last. That needs the full PlayerHost definition, so the header includes playerhost.h instead of forward-declaring it.

Every call site then goes through ViewerServices::of or a local instance. That covers the forms, viewers::prepare and show, the tests' shared helper and main. WebBrowser can take the host by reference, with a flag in place of null to skip finding movies. I still need to check where the engine's setPlayerHost is now called, probably in the ViewerServices constructor. Tests should pin down that releasing the shared services tears everything down without a crash, and that album movies still report their state to the host.